Stopping a download today blocks the caller until the transfer's worker thread has fully exited. The download manager needs to ask a running transfer to stop without waiting, then check later whether it has actually ended, so that stopping many transfers does not stall the manager's thread.

The file transfer handle in the factory wraps a CFileTransfer and forwards the ITransfer calls to it. Today the only way to stop is Stop, which sets the stop event, signals resume, closes the sockets and then waits on the thread. CFileTransfer is being split so that the signalling part becomes RequestStop, and Stop calls it if the thread is running and then waits. The ITransfer interface gains a non-blocking stop request and an ended query. So the handle forwards RequestStop directly, and HasEnded reports the negation of the transfer's IsRunning. I answer HasEnded from the thread state rather than from IsFinished, because a stop request can leave the thread still unwinding after the work itself is considered over.

Related cleanup is happening at the same time. The transfer info header now lives under net, so the include has to follow it. The connection count loop keeps its bound of parts and 64, but the range check on kConnecting through kRetrying now goes through IsActiveStatus. This matches the move to a typed DownloadStatus, and I should confirm that helper covers exactly that range.

The fake transfer used in tests models a slow stop. Tests should pin down two things: HasEnded stays false after RequestStop until the thread finishes, and a plain Stop still returns only after the thread has ended.